On Windows the tool still lets down people whose setup strays from the defaults. Arguments with characters outside the ANSI code page do not arrive as typed. Errors come out in generic errno wording, not in the system's own words. A build script that sends output to NUL is handled as if a console were watching. A script that another program holds open without sharing reading has no test behind what happens. The end-to-end tests should state the wanted behaviour for each case. Error messages on Windows should also show paths with backslashes, as users there read them.

Today the end-to-end tests compare standard error with fixed messages passed through `on_console`. Those messages use forward-slash paths and errno wording such as "Permission denied" for the read-only script fault. `run_shell` on Windows hands a narrow string to `std::system`. The argument echo cases use only ASCII, and the held-open test covers only a holder that shares reading and writing. So none of the Windows behaviour that now matters is pinned down. Arguments outside the code page, the system's own error text, output sent to NUL and a holder that shares nothing are all untested.

I want one helper, `message`, to say what the tool prints on standard error. On Windows it turns every "logs/" into "logs\" and then applies `on_console`. Elsewhere it returns the text unchanged. All the places that build expected errors switch to it: the missing-script warnings, the fault table and the waiting messages in the concurrent-runs test. For error reasons I add `system_reason`, which takes a POSIX string and a Windows code. On Windows it asks `FormatMessageA` for the text and strips trailing spaces, periods, CR and LF. I expect the tool's Windows error category to trim its sentences the same way, because its messages may go on after the reason. The permission fault then expects the reason for code 5, access denied, on Windows and "Permission denied" elsewhere. I still need to check that `on_console`, applied on top of ANSI text from `FormatMessageA`, gives the same bytes the tool writes on a system whose messages are not plain ASCII. That probably holds only on some locales.

The echo test with non-ASCII arguments cannot work through `std::system`. It converts the command through the ANSI code page, so the harness would lose the characters before the tool ever sees them. I convert the whole `cd /d ... && command` line from UTF-8 to UTF-16 with `MultiByteToWideChar` and call `_wsystem`. Sizing the wide buffer to the byte count is enough, since UTF-8 never needs more UTF-16 units than it has bytes. I then shrink the buffer to the length the call returns.

The new echo case passes "café", "ā" and two CJK characters. On Windows with output redirected, the tool is meant to write them in the ANSI code page: é as byte E9, ā as its look-alike "a", and each CJK character as "?". That expectation holds only for Windows-1252, so the test skips with the actual code page when `GetACP()` is anything else. On other platforms the bytes come back as they were typed.

Build scripts often redirect to NUL, and the runtime calls that device a terminal. A tool that trusted this would try console writes that no console receives. The new test runs the tool with " >NUL" on Windows and " >/dev/null" elsewhere. It asserts exit status 0 and that the script was rewritten ("// c" becoming "-- c"). This pins down that the discarded output does not break the run.

The held-open test becomes a loop over two sharing modes. With read and write sharing it still expects the in-place overwrite. With no sharing at all the tool cannot read the script, so I expect status 1 and an error that names the script with the system's reason for `ERROR_SHARING_VIOLATION`. The script must also be left byte for byte as it was. In both cases neither the ".copying" nor the ".jassrewrite-new" leftover may remain.